Hatched brushes cannot be drawn today. A brush is either solid or hollow, and every fill (FillRect, rectangles, rounded rectangles, ellipses, pies, chords and polygons) paints one flat colour. Code ported from Windows that selects an HS_CROSS or HS_DIAGCROSS brush has no way to say it, or it loses the pattern. I want BS_HATCHED brushes with the six standard hatches, created with CBrush::Hatched. The lines should be one pixel wide and 8 device pixels apart, anchored to the brush origin and unaffected by the viewport origin. The gaps should take the background colour in OPAQUE mode and leave what is underneath in TRANSPARENT mode.

Right now every filled primitive ends the same way. DrawPolygons, DrawShape, DrawArc and FillRect each build a cairo path, call SetSourceColor with the brush colour, and call cairo_fill. The brush only carries a style and a colour, so there is nowhere to keep a hatch kind, and even if there were, each of the four call sites would need to learn to paint a pattern. The right move is to replace those four copies with one private helper, FillCurrentPath(const CBrush&). Solid brushes keep exactly the current behaviour, and hatched brushes take a different route. Its contract is the same as cairo_fill's: the path is consumed.

To draw a hatch, I'll describe each hatch as an 8 by 8 one-bit cell. Each row is a byte with the leftmost pixel in the high bit, and the table is indexed directly by the HS_ constant. I turn a cell into an A8 image surface and wrap it in a pattern set to CAIRO_EXTEND_REPEAT with CAIRO_FILTER_NEAREST, so the lines stay crisp single pixels. I then paint the brush colour through it with cairo_mask. Building the lines as geometry was the other option, but it would bring antialiasing and phase trouble. Using the mask as a cairo source pattern would force recolouring per brush, whereas an alpha mask lets SetSourceColor keep handling the colour. The mask only limits where paint lands, not the shape, so before masking I wrap a cairo_save and cairo_clip around the current path and restore afterwards.

Windows anchors hatches to device pixels from the brush origin, and mapping origins must not move them. Offset() is how user coordinates relate to the device, so the mask's first cell sits at brushOrg minus Offset() in user space, applied as a translate on the pattern matrix. I should confirm that Offset() gives the combined viewport/window displacement the way I expect. The test with SetViewportOrg({5, 7}) is there to pin this down.

For OPAQUE mode I fill the path with bkColor first using cairo_fill_preserve, so the path survives for the clip. In TRANSPARENT mode I skip that step and the surface shows through. Edge cases: a brush whose style is BS_HATCHED but whose hatch index is out of range paints as solid. The header comment already promises this, and IsHatched checks both style and range, so a bad index never reads past the table. The new hatch field defaults to HS_HORIZONTAL, which keeps the aggregate initialisers for Solid and Hollow valid. The defaulted operator== now includes hatch, so two brushes that differ only in hatch compare unequal, which is what selection caching should want. One detail on the surface: after cairo_surface_flush I write every byte of each 8-pixel row, so whatever padding the stride adds is never read.

Beyond this file, the header gains BS_HATCHED, the HS_ constants, the hatch member and the Hatched factory, and the class declaration gains FillCurrentPath. Anything else that fills with a brush colour directly, such as region fills or FloodFill if they exist, still needs a look, since it would keep painting solid.

The tests should pin down several things. Each hatch's pixel layout on a mono bitmap must follow the stated line equations. A nonzero brush origin on x and on y must shift the lines. A viewport offset must leave them in device place. And in a colour DC, a pen-less Rectangle must show red lines with blue gaps when OPAQUE and green gaps when TRANSPARENT, alongside checks on the factory and brush equality.